The desktop source filter can be set up only through its own IPropertyBag once it exists. When it is registered as a capture device, a host that creates it from the device's moniker cannot hand it the settings stored in the device's registry key, and those settings cannot be saved back. The output format picked through SetFormat also lives only on the pin, so no stored setting can carry it. I want the filter to load its settings, including the output format, from such a bag, to save them in the same forms, and to offer plain defaults when asked. A window named by its title should be looked up when streaming starts.

Today the filter answers IPropertyBag and IAMFilterMiscFlags and nothing else of the persistence kind. The settings sit in DesktopCapture under CaptureLock, but the format chosen by SetFormat is kept apart in the pin's chosenFormat_ (0 to 4, or -1 for all five), guarded by the pin's lock. VerifyMediaType and MediaTypeAt read that field to narrow the types offered. A device moniker binds with IPersistPropertyBag::Load. Without that interface the stored values are dropped, and the format could not be restored anyway because it is not part of the settings.

So I am moving the chosen format into the settings as OutputFormat and dropping chosenFormat_. SetFormat writes it there, and VerifyMediaType and MediaTypeAt read it under CaptureLock like the rate and size. Then one settings object holds everything a bag can carry. The filter takes IPersistPropertyBag with GetClassID, InitNew, Load and Save, and InnerQueryInterface answers it for both IID_IPersistPropertyBag and IID_IPersist. I am not setting values key by key through the filter's own Write. Load should go through CapturePropertyBag::Load in one pass, which probably also takes textual forms such as "RGB24" and "640x360". After that pass the pin needs a nudge, so it gets SettingsWritten(formatsChanged). It bumps mediaTypeVersion_ when formats changed, so older enumerators report it, and it wakes a waiting worker so a new rate or pacing applies from the next slot.

Keys the bag lacks keep their defaults. A window given by title may not exist yet when Load runs. So the lookup happens at Pause from stopped, and Pause fails with HRESULT_FROM_WIN32(ERROR_NOT_FOUND) if the window is still missing. While the pin is unconnected, GetNumberOfCapabilities and MediaTypeAt (at position 0) also look the window up again, so its size shows in the types offered. Null arguments to GetClassID, Load and Save return E_POINTER.

Tests should load a stored bag and check each setting, including OutputFormat and the defaults for absent keys. They should save to a second bag and check the forms Load takes, for example "rgb24" in lower case and no WindowTitle when none was set. They should check that the persistence interface has the filter's identity, that GetClassID gives kDesktopSourceClsid, and that an aggregated filter forwards its reference counts to the outer object.